The simulated exchange has no account parameters. The application now reads, writes and batches account settings, and call records can charge accounts, but tests have no simulated exchange side to talk to for these. The simulator needs a reachable account family whose balances stay consistent with the records it generates.

Today the simulator holds the system and extension families as members. Optional families are owned by m_addedFamilies, and the trunk family is reached through a non-owning m_trunks pointer. I follow the trunk pattern for accounts: a non-owning m_accounts pointer, set where the family is created, plus an accounts() accessor beside trunks(). The family is built from m_system and m_generator because the balances belong to the record generator: calls charge them and parameter writes set them. Making it an owned member would not fit the "added families" list that m_families is built from, so it goes through addFamily like the others.

In the constructor I take the raw pointer before moving the unique_ptr in, so it stays valid. The generator's deposit check is a lambda that dereferences m_accounts when it runs, so it must not run before the pointer is set. accounts() must not be called before construction finishes. A test should write an account balance and then check that generated records charge it and respect hasDeposit.